When a project opens with clips whose files cannot be found, or saves without clips whose files are gone, the app reports plain success. People end up believing their project is whole when it is not. They should be told which clips were affected, and the test doubles should let this be checked.

The job runner now records what the last read or write has to tell the person, and the document reads it through the window's lastJobAlert after a job finishes. It passes that alert to the panels' showAlertMessage. The test window wraps the same job runner, so it needs to forward lastJobAlert from its jobs. Otherwise it would inherit the empty default, and no test could see an offline-clip notice. The scripted panels also need a showAlertMessage override. The default implementation falls back to showAlert with the key and reason, which would record only the key.

I keep the whole AlertMessage in a new alertMessages list, so tests can check its names and informative line. I also append its key to alerts, so existing assertions that count or compare alerts still cover this path. Tests should pin down that opening a project with a missing clip records one alert message naming that clip. A save that drops clips should alert and still clear the edited mark. A clean open should record nothing.